The numbers for result codes, error types, engine error codes and the conference server's refusal codes are written out by hand in several places. The SDK's public header, the client's error tables, the engine's mapping of server refusals and the test conference server each keep their own copy, some as bare literals such as 1020, 2001, 4010 or 17. Nothing ties these copies together, so they can quietly drift apart. Each code should be defined once and shared by all sides. The SDK's existing KD_* names and every numeric value must stay exactly as they are, because tests and tools rely on them.

This SDK header spells out every value by hand. KDResultCode runs from KD_OK = 0 to KD_ERR_NAME_NOT_RESOLVED = 17. KDErrorType uses 0, 3, 4 and 5, and KDCallEndCode uses 100. KDEngineErrorCode has gaps: 1, 2, 4, 5, then 7 to 11, then 13 and 16. The KD_OTHER_ERROR_* constants are 901, 902 and 903, and KDServerErrorCode runs from 1010 up to 6609. The same numbers appear again elsewhere. The client takes them from engine/kderrorcodes.h under kd::engine::errors. The test conference server has its own confserver::codes namespace. The engine's resultOfServerCode mixes these enum names with bare literals for the codes the enum lacks. Every side copies the protocol, and no compiler checks that the copies agree.

The fix is one shared definition of the protocol's codes, grouped as results, errors and server, which everyone includes. I keep the enums in this header rather than pointing tests at the protocol names directly. The KD_* names are the engine's control interface, and tests and tools call them that way. So every enumerator keeps its name and only takes its value from the shared constants. Another option would be to keep the literals and add static_asserts against the shared values. That still leaves two copies to edit, so I don't use it. For this to compile, the shared constants must be integral constant expressions that can initialise enumerators and const ints. The include path also has to find the header from here; that still needs a check.

Matching names by hand is risky, because the protocol's names do not line up with the SDK's. KD_SERVER_ERROR_WRONG_CREDENTIALS is 2000, which the protocol calls kInvalidLogin. The protocol's kWrongCredentials is 4010, the wrong old password, and binding that name would silently change the value. In the same way, KD_SERVER_ERROR_WRONG_MEETING_PASSWORD is 6601, kWrongMeetingRoomPassword, and not the 3020 that resultOfServerCode calls "wrong meeting password". I pair each enumerator by its old number, not by how similar the names look. I also keep the existing comments: which certificate or name failure each code means, and how the retry-after seconds ride in the error's params below KD_RETRY_AFTER_LONGEST. Two comments were too long to sit beside their lines, so I move them above.

Other code changes along with this. The client's error tables switch from kd::engine::errors to the protocol's errors and server namespaces. They use names where this system sends the code and keep numbers for the extra codes a server or engine may send. The test server's codes namespace becomes an alias of the protocol's server codes. The engine's resultOfServerCode and the password-change failure mapping replace their literals with names, including CKDSdkManager::kServerUnreachable and the bare 17. Whether engine/kderrorcodes.h can then be deleted, or still has other users, needs a look.

The shared set has to cover every code these copies used. That includes kWrongPassword (2001), kWrongMeetingPassword and kMeetingPasswordRequired, which the old test server list did not define. It also includes the whiteboard codes and kMeetingFull, which the test server uses.

The test should fix the numbers, not just the names. Each KD_* enumerator and constant should still equal its former value: KD_ERR_NAME_NOT_RESOLVED is 17, KD_ERROR_TYPE_CALL is 3, KD_ENGINE_ERROR_NAME_NOT_RESOLVED is 16, KD_OTHER_ERROR_SECURE_ANSWER_ONLY is 903, and KD_SERVER_ERROR_TOO_MANY_ATTEMPTS is 6609. Compile-time asserts do this cheaply. A behavioural check should feed the test server's refusals through resultOfServerCode and confirm they still map as before. For example, 2000, 2001 and 4010 should give KD_ERR_AUTH_FAILED, and 3020, 6601 and 6602 should give KD_ERR_MEETING_PASSWORD.